The target-measurement header declares its own small result structs, `SourceSearch` for `findSource` and `TargetOutcome` for `measureTarget`. Each is an optional value plus a reason string, which duplicates the project's shared "value or reason it was refused" idea. Both functions should report success or refusal the same way the rest of the state code does. That way callers, tests and the simulation harness can check and read results uniformly.

Today `findSource` returns a `SourceSearch` and `measureTarget` returns a `TargetOutcome`. Each is a hand-rolled pair of a `std::optional` and a `reason` string. Callers test `.source` or `.target`, dereference it, and read `.reason` on failure. The project already has a result template in "state/outcome.h", so these two ad-hoc structs are redundant. Every caller has to know which field name holds the value. I'll delete both structs and have the functions return `Outcome<SourceOnImage>` and `Outcome<TargetMeasurement>`. I considered keeping the structs as thin aliases, but that only postpones the cleanup. The refusal messages must stay exactly as they are: "the click is outside the image", the "no source stands … sigma above the sky within … pixels of the click" text, and the edge-of-image sky message. Successful paths return the value directly.

In the implementation, `measureTarget` forwards `search.reason()` when `findSource` refuses. Every call site then switches from `.target`/`.reason` to boolean testing, `*`/`->` and `reason()`. That covers the unit tests and the frame-measurement harness, and probably other callers I still need to check. The tests should keep pinning down a few things. An empty-sky click must be refused with a reason containing "no source". A saturated target must still be measured with `saturated` set and no magnitude. A near miss on a simulated field must still measure the target.